The view interface now has a way to hide the frame after a set number of seconds, plus a search line and a letter grid for finding songs. The fake view used in controller tests cannot stand in for the real view until it supports these too. Until then the tests cannot check the new search and cursor-timing behaviour.

The fake view in the controller tests records what the controller asks of it. It keeps plain fields such as status, selection and frame, and it appends strings like "volume …" to calls. Right now HideFrameSoon only clears frame and leaves no entry in calls. The view interface is gaining three pure virtuals: HideFrameAfter(double), ShowSearchLine and ShowLetterGrid. Without overrides for them the fake stops compiling.

I'll keep the fake's usual style. It records the seconds in frameSeconds, the line in searchLine and the cursor in gridCursor. gridCursor starts at -1, which the interface uses for "hidden". HideFrameSoon and HideFrameAfter both push onto calls ("hide soon", "hide after"). That way a test can tell which one KeyUp chose and in what order, depending on whether settings_.cursorSeconds is set. KeyDown also now calls HideFrameAfter first when cursorSeconds is set. Tests should check that the seconds pass through unchanged, that KeyDown and KeyUp never mix the two hide calls, and that typed keys update searchLine and the grid cursor.